The app always saves and restores its scene from one fixed session file, so separate setups cannot be kept side by side. Users need a `--session FILE` option to pick which file F12 saves to and startup restores. The MIDI port number should still be accepted as an argument.

Right now main prints a usage line and reads the MIDI port with atoi from argv[1], defaulting to 0. There is no other argument handling, and the session file is probably fixed inside App as session.bin. I want users to choose the scene file on the command line, so I'm switching to a simple loop over argv. When an argument equals "--session" and a value follows it, I pass that value to a new App::SetSessionPath and skip past it. Any other argument is taken as the MIDI port. I'm not bringing in getopt, since one option plus one positional doesn't call for it. The usage text needs to list both.

There are edge cases. A trailing "--session" with no value falls to atoi and gives port 0. Several bare numbers mean the last one wins. All of this runs before glutInit, which may rewrite argv, so parsing first is correct. App still needs SetSessionPath, and both the F12 save and the startup restore have to use the stored path. Tests should pin down that the port is parsed with and without --session, and that the default stays session.bin.